Running the K7 wristband desktop companion with -h or --help does nothing useful today. There is no way to list the startup options from the command line. Users should be able to ask for help and get the available options printed, with a short description of the program, and then have it quit without opening anything.

ParseStartupOptions builds a QCommandLineParser with the drive, screenshot, no-update, date, page, report, sleep and factory-setup options. It calls parse and turns any error into a failure. Nothing handles a help request, so -h or --help is probably rejected as an unknown option. I don't want to use QCommandLineParser::process or showHelp, because those print and exit the process from inside the parser. The function returns a Result, and the caller decides what happens next. So I'll declare an explicit help option with "h" and "help", plus an application description, and check it right after a successful parse. When it is set, I'll fill a new helpText field on StartupOptions with parser.helpText() and return early, skipping the later checks such as the empty-screenshot-path error.

StartupOptions needs the new field. The caller, probably main, then has to print helpText and quit before starting the UI. That caller still needs a look. Tests should check three things: -h and --help each give non-empty text that lists the other options; help combined with other options still returns help; and a normal argument list leaves helpText empty.